The fuzz harness and the IFF reader do not follow the project's formatting rules consistently. Some empty catch blocks span two lines, and some long throw expressions wrap at different points than the formatter would choose. Reformat these spots so that running the formatter leaves no diff. The behaviour must not change.

In the fuzzer, the empty handlers in VisitChunk and LLVMFuzzerTestOneInput open a brace on one line and close it on the next. The handler for EIffReader in VisitChunk and the final handler for EIffReader_ErrorInForm are written this way. The formatter collapses an empty catch body to a single "{}" at the end of a handler. So I am only making those closing handlers compact. The earlier handlers in the chain that fall through to the next catch keep their current layout. This is purely cosmetic, and the exception types caught and their order stay the same.

The same formatting pass touches the reader. It rewraps the "file too large" message in the TIffReader constructor and the "still open" message in OpenChunkByIndex so they fit the column limit the formatter enforces. The string contents stay identical. No test logic is needed beyond checking that the fuzzer still builds, and that the formatter now reports nothing for these files.